Several test sources, including the driven end-to-end tests for the option screen and the title's exit item, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped and others run past the column limit, so a format check flags them. Reformat these tests to match the formatter's output so the format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, two spots are out of step with the formatter. In the option-editing test, the InOrder call over the trace events is broken after the first elements of the brace list, and the continuation is aligned to that point. In the exit-item test, the expected vector is column-aligned by hand, with padding between the strings. The formatter probably wants the InOrder arguments moved to a fresh line under the opening parenthesis with the whole list on that line. For the vector, it probably wants the initializer to break after the opening brace, with the six events on one indented line. I'll let the formatter produce this rather than hand-place it, so the output matches what the format check compares against.

Nothing semantic may change. The strings, their order, and the volume suffixes built from kVolume and ReadOptions stay exactly as they are, including "sound 2" + vol2, "bgm stop", "write user_data/Option.dat ok", "scene 5 -> 0" and "quit 0". The same kind of reflow is needed in the other test sources and the music generator: long push_back and stable_sort calls, the aligned bitmap-size table, the trailing comments in the world-map script, and single-statement if bodies collapsed onto one line. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again leaves the files as they are.